The C++ sources follow no single layout style. Some class and namespace braces sit on the same line and others on the next. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Braced initialisers are inconsistent too. The whole tree should follow one formatting convention so that reviews stop showing whitespace noise.

This header declares TodoRowView with its opening brace on the class line. Its constructor's parameters wrap onto continuation lines aligned under the first parameter after the opening parenthesis. Other files do the same thing differently. Some namespaces already put the brace on its own line and others do not, and binary operators sometimes end a line and sometimes start one. The cause is a formatting rule that is missing or not applied, not any one file.

I'll apply one convention across the tree: the brace goes on its own line after class and namespace heads. Continuations get a fixed indent instead of alignment, with wrapped operators leading the next line. Braced lists get inner spaces. Rewriting alignment by hand in only some files would drift again, so every touched file has to be reformatted the same way, the row view's source included. Nothing should change in behaviour. The existing tests should still pass, and a formatting check could pin the style down.